A backup run reports only a bare outcome: completed, declined, network failed, destination unavailable or already running. The window, the run history and the alerts need more than that. They need when the run started and finished, what started it and where it wrote. Each run should report one complete record that every consumer reads, so no consumer has to reconstruct the facts separately.

RunBackup returns the Outcome from a lambda. That lambda runs the once-a-day and same-drive confirmations, the network reconnect and the copy. An early return gives AlreadyRunning when running_ is set. Nothing else leaves the function, so a caller that wants timing, the trigger or the destination has to gather them itself. I want RunBackup to return a BackupRunResult. I fill in trigger, started from clock_.now() and destinationRoot from paths_ at entry, and finished just before the return. I keep the lambda and only assign its value to result.outcome, which keeps the control flow the same.

On the AlreadyRunning refusal I set finished equal to started so the record is never half empty. Its isRun() marks it as not a real run. The header keeps Trigger and Outcome as aliases of the shared enums, so existing callers still compile. Tests now compare RunBackup().outcome. Callers that used the return value as an Outcome still need a look. The counts and problem list stay at zero for now. A test should check the outcome, started no later than finished, and the trigger passed through.